In the app model's file scan, the background work for listing media and grouping exact duplicates sits in an inline capturing lambda inside the coroutine. The WhatsApp chat-name lookup is another small capturing lambda. This makes the coroutine harder to read, and it hides what data crosses to the background thread. The work should be a plainly named step, with its inputs passed in explicitly. The scan's results must not change.

Right now scanFiles defines a local Listing struct and hands runInBackground a lambda that captures root by value. The lambda runs MediaScanner().scan(root), then DuplicateFinder::fileGroups over the items, and returns both. Further down, on a mac source, a second lambda captures database and calls WhatsAppChatNames::names. The chat-name lambda does nothing beyond calling one function with a captured value. Wrapping them hides the real operation and puts capture lists inside a coroutine body, which I would rather avoid.

I plan to move Listing to file scope next to the other helpers and to add a small free function, listAndGroup(root), that does the scan and the grouping. Both calls then pass a function pointer plus the argument to runInBackground. I could keep the lambdas and only tidy them, but then the capture stays the only record of what is handed over. A named function with a parameter states it directly. This approach depends on runInBackground accepting a callable followed by its arguments and storing those arguments by value. That still needs a look before I rely on it, because root and database are locals of the coroutine.

There are edge cases. Taking &WhatsAppChatNames::names only works if names is not overloaded and needs no default arguments, and its parameter type has to accept a path. Listing and listAndGroup should sit in the file's internal namespace so they cannot clash with other translation units. A test should check that scanFiles still produces the same items and duplicate groups, and that chat names are still resolved for a mac source.